The `--json` output of vxupdate is inconsistent, so scripts cannot depend on it. Each command names the same things differently: `fault`, `error`, `folder`, `package`, `model`, `type`, `newVersion`. Several failures print no document at all, the camera ID comes out as text, and nothing states which camera adapter or bus mode is in use. Every command's JSON should follow one documented schema. That means shared field names and a common envelope that carries the schema version and exit code. Failures should also produce a document, with a `failure` field that is null on success. The text output should also show adapter, mode and hardware revision.

Right now the test's `json()` helper only checks that stdout parses, and each test looks at a few fields by hand. This lets every command grow its own vocabulary. Bundle verify reports `fault` and `folder`. The update report says `package`, `model` and `type` for a load, and `newVersion` for the version it will write. Mode switching signals trouble by the presence of an `error` key, and properties do the same per entry. `cameras` prints only serial, model and a `disconnected` state, which is misleading: the camera is attached and simply not opened by vxupdate. Apart from bundle verify, nothing here checks that a failing command prints a document at all.

The root cause is that each command puts its document together by itself. I want one place, a `printJson` on `Command`, that adds the shared envelope: `schemaVersion`, `command`, `updaterVersion`, start and end times, `logFile` and `exitCode`. Each command then uses it on every exit path, including failures, with a `failure` text that is null when it succeeds. I prefer that to fixing each command's keys by hand, because hand fixes would drift apart again. On the test side, I want the helper to validate every document against its command's schema, not only parse it. That turns every existing JSON assertion in the suite into a schema check too. The rig tests should run their property listing through the same check.

The naming follows the manifest and engine terms: `packageFolder`, `modelName`, `loadType`, `loadNumber` as a number, and `loadVersion` for the version a load carries. `failure` replaces both `fault` and `error`. `cameraId` in `info` becomes an integer, and `adapter` joins it. `UpdateReport` also needs work. It currently matches load entries by the load-number text, so it mixes up loads that share a number. I plan to pair rows with loads by position, after a stable sort by load number, so that it follows the rows' order. A version that cannot be read becomes null rather than an empty string.

There are several edge cases. A simulated camera sits on no bus, so `mode` has to be null rather than an empty string. A package for any hardware revision has `hardwareRevision` null. When no camera was chosen and several fit, the exit code is 3, and the document must still carry that code. Verifying a bundle file that does not exist fails with a message that probably depends on the system, so I only require a non-empty `failure` there. A `set` should report `written` together with the value read back, not the value that was requested.

Text output changes as well. `cameras` gains columns for adapter and mode (`-` when there is none), and the state becomes `available`. `info` gets a fourteenth line, `Manifest ModelID`, which gives the camera ID the way a manifest writes it (0x1A2B for SIM-0002). `bundle demo` states the hardware revision in each "Package for" line. That implies the demo now writes revision-specific packages, so the planned folder becomes `VX-2448M_0x1234_2_`. The column widths in the multi-camera summary shrink to match. The rig test's expectations have to move with all of this.

The new test should go through one table of commands, with their successes and each kind of failure: an unknown serial, no chosen camera, an unsupported property, a grab without a stream, a missing bundle. For every row it should check the exit code, the `exitCode` and `schemaVersion` of 1 in the document, and the exact `failure` text or null, or only a non-empty `failure` for the missing bundle. Existing tests should pin down the renamed keys and the null and numeric values, so that the contract cannot quietly slip back.